The check for too many materials under one kind currently returns the Japanese warning sentence itself, so the data layer carries the user-facing wording. The data layer should only answer whether a kind is over its limit, and the editor dialog should supply the warning text.

Today kindLimitWarning returns an optional string. It is empty for a kind outside 0..9 or a count within kMaxGradesPerKind. Otherwise it holds "種類番号＝ n は８以上登録できません！". MaterialEditorDialog::showKindCount adds that string to the comments list when warn is set. Keeping the sentence inside the data code ties the computation to one language. Other parts of the project are already moving their words into the wording/japanese header, as the chart page's grade texts and chart title show. So I split the check into a plain bool, kindOverLimit, with exactly the same bounds. The dialog then asks kindLimitText(kind) from the wording header for the message.

The conditions must not drift. Negative kinds, kind 10 and out-of-range kinds must stay false, and only counts strictly above the limit may warn. Every caller needs updating: the unit test and the fuzz check that loops kinds -1 through kKindCount+1. Tests should pin kindOverLimit(3,9) true, (3,8) false and the unused kind false. They should also check that kindLimitText(3) produces the same sentence as before.